When Alarm.ini can't be read as intended, the alarm settings silently fall back to defaults. Two cases do this today: a SOUND value under [GLOBAL] that is neither 0 nor 1, and a file saved as UTF-16 or containing NUL bytes. In both, the operator gets no word that their configuration was ignored. Each case should produce one clear message naming the problem, so a misconfigured station is noticed instead of quietly running on defaults.

Today LoadAlarmSoundEnabled only checks whether the trimmed SOUND value equals "0". Anything else, such as "maybe", turns the tone on without a message. I'll give it an optional problems list and append a refusal for any non-empty value other than 0 or 1, prefixed with the [GLOBAL] section like the sensor messages. The return value stays the same, so the tone stays on. The parameter defaults to null so existing callers still compile.

The bigger gap is a UTF-16 or binary file. INIFILE probably reads it as no sections, or only some, and every default then applies without a word. I'll read the raw bytes and flag a UTF-16 byte-order mark in either order, or any NUL byte. CheckAlarmSections will return only that message in that case, because section complaints about garbage would only mislead. The monitor should also skip reading entirely, not apply whatever partial sections happen to parse. That means sound on and default settings for every sensor.

Lower-case names like [id2] already match their upper-case form. That should stay silent, and I'll say so in the header comment. Tests should cover lower-case keys, SOUND=1, SOUND=maybe, a UTF-16 file, and a text file with a trailing NUL. Each case should check the message count, the message prefix, the sound flag and sensor 2's class.